The document-view suite functions each repeat the same preamble: enter the suite, reject a null host or missing caller arguments with kBadParameterErr, look up the view for the handle and return kNoDocumentErr if there is none, then do their one line of real work. Six near-identical copies make the suite harder to read and easy to get subtly wrong when a new entry point is added or the error order changes. I want the shared checking written once, with each function reduced to its actual job. Every function must keep exactly the same error codes, check order and results.

Today every entry point — GetDocumentViewBounds, ArtworkPointToViewPoint, ViewPointToArtworkPoint, GetDocumentViewZoom, GetDocumentViewCenter and SetDocumentViewCenter — calls Enter<AIDocumentViewSuite>(). If the host is null or any required pointer argument is null, it returns kBadParameterErr. Then it calls FindView and returns kNoDocumentErr when that yields nothing. Only after all that does it read or write the view and return 0. The only thing that differs between them is which arguments count as required and the final statement. SetDocumentViewCenter also demands finite coordinates and calls host->InvalidateAnnotation().

I plan to pull the preamble into one function template, WithView. It takes the handle, a bool that says whether the caller's parameters are acceptable, and a callable that receives the View and the Host. The template does Enter, the combined host/parameter check, FindView and the kNoDocumentErr return. Then it invokes the callable and returns 0. Each public function becomes a single call with a lambda capturing its out-pointers by reference. I prefer a template taking the callable over std::function because it avoids allocation and indirection, and the lambdas stay inline. A macro would also remove the repetition, but it would hide control flow and lose type checking.

Order of evaluation matters. In the current code, the parameter validity is checked in the same expression as the host check, after Enter has been called. With the new shape, the `given` bool is computed at the call site before WithView runs, so before Enter. For the pure null checks that makes no difference. For SetDocumentViewCenter the finiteness test dereferences center, but it is guarded by the null check through short-circuiting, so it is still fine. It does mean Enter now runs after the argument inspection. I'm assuming Enter has no effect that those checks depend on. That's worth a quick look, but it seems unlikely.

The callable takes View& and Host& non-const. The read-only functions declare their lambda parameter as const View&, which binds fine. Only SetDocumentViewCenter mutates, updating origin from widthPixels, heightPixels and zoom exactly as before and then invalidating the annotation. FindView already returns a non-const View* in the old setter, so I use that in the template for all of them. The error precedence is unchanged: bad parameter or missing host first, then missing document, then success.

Nothing outside these functions should need to change. The kDocumentView suite table still points at the same function names with the same signatures. The template sits in the same translation unit, probably inside the same anonymous namespace, so it adds nothing to the exported surface.

Tests should pin the behaviour that must survive. Each function should return kBadParameterErr for each null argument, and the setter should return it for NaN or infinite coordinates. Each should return kNoDocumentErr for an unknown handle, and return 0 with the same computed values when things are valid. For the setter, a test should check that origin moves so the requested point is centred and that the annotation gets invalidated. A round trip through ArtworkPointToViewPoint and ViewPointToArtworkPoint is a cheap extra check that the lambdas wire the right outputs.